Today, asking the server to write the HTML log view lets a client name any path, including one of the server's own output files. That can mean the details or summary report, the JUnit report and its summary page, the report log, or a tracking-service results file, and any of them gets overwritten. A directory path is not caught cleanly either. The request should be refused with a clear fault naming the file it would clobber, even when the same file is reached through another path. The page should also land in exactly the entry that was checked.

Right now generate_html_logs finds the current context and requires it to be a TestSuite. It then calls replace_file with the client's path and the generated page, and nothing compares that path with the files the server owns. A client can therefore point it at the logs directory's report files, or at _logfile, and wipe them. Comparing path strings is not enough, because a symlink, a hard link or a different spelling reaches the same inode. So I want to compare by file identity. I also want to hold the parent directory from the check through to the rename, so the path cannot be swapped between them. That is why I'm using a FileSlot and handing it to StagedFile, rather than checking a string and then writing by name.

The protected set is the four reports under _logsdir (details, summary, xunit, HTML report), the report log, and the default "vrek" results file. It also has to cover every results file generate_vrek_report has actually written, with whatever prefix. So that method has to record its path in a new _vrek_files set before it writes, and the prefix logic has to be shared through vrek_results_prefix so that both sides compute the same path. Directories are refused too. The new ProtectedFileError derives from std::invalid_argument so the endpoint answers it with its generic fault, as it does RequestArgumentError. I quote the path through loggable in the message.

Tests should cover refusal for each protected file. They should also cover the same file reached through a symlink and through a hard link, a directory target, and a vrek file with a custom filename. A fresh path outside that set should still be written normally.